The error log is always written to ERR.LOG in the program's own folder. Under cron or systemd that folder is often read-only, or the wrong place for logs. Operators want a setting that puts the log in a folder of their choosing, for example under /var/log. The file name stays the same.

ReadSettings fills the WorkArea from the ini file, and Log.file is the path the error log goes to. Right now that path is the program folder plus "ERR.LOG", and no setting changes it. I'll add an `errlogpath` key. When it is present, ReadSettings points Log.file at ERR.LOG inside that folder. When it is absent, the program-folder default stays. I'm joining the folder and the file name as paths, not as strings, so that a trailing slash doesn't produce a doubled separator or a different path. The setting names a folder, not a whole file path, so the name ERR.LOG stays fixed. That keeps things simple for anyone who already looks for that file.

The test needs to pin down three things. Without the key, the log stays in ProgramFolder. With "/var/log/k500100/" and with "/var/log/k500100", the result is the same /var/log/k500100/ERR.LOG. The test reuses the same work_ across reads. I should probably also check whether an empty value, or a folder that doesn't exist, needs handling of its own, and whether any documentation of the settings should mention the new key.